Several module source files each define a file-local settings-key constant with the same generic name, such as kAccountName, kViewSettings or kToolBar. Building these files together in one translation unit then fails on duplicate definitions. The shared names should stop clashing, and saved settings must read back unchanged.

ModuleSoundCloud keeps its setting keys as constants in an anonymous namespace. kAccountName holds "AccountName" and is used in settings(), in readBaseSettings() and in SettingsValues::text(). Instagram, Facebook and 500px define a constant with that same name, and other files repeat kViewSettings or kToolBar. An anonymous namespace only keeps names private to its translation unit. If several .cpp files are probably compiled as one merged unit, as a unity-style build does, the identical names become redefinitions. The fix I'm choosing is to prefix the clashing constant with its owner, giving kModuleSoundCloudAccountName. Wrapping each file in a differently named namespace is the alternative, but a prefix is smaller and matches the sibling files.

The string value must stay "AccountName", so stored dictionaries keep their keys. kAccountToken does not clash with anything that needs renaming, so it stays. Every use in settings() and setSettings() has to switch to the new name. A test should round-trip settings() through setSettings() and check the "AccountName" key is preserved.